When a project is converted and its added files are copied, the error messages name folders and files exactly as they are. A name that contains a line break or another control character can split the message or fake lines in it, so the user misreads what failed. The messages should show such characters as visible escapes, the same way the conversion report now shows names.

Today CopyAddedFile builds its failure texts for kAddFilesCaption by pasting strings straight into them. There are three such texts. One says a linked folder leads outside the project folder. One says a directory could not be created. One says the copy of the source file to its destination failed. The folder, projectFolder and destination strings come from a project file that may have been made by someone else. A name holding "\n" or similar would break the dialog text into lines the user never expected. The report side of the run is being changed to pass every file and folder name through platform::EscapeControlCharacters. The same helper fits here, so a name reads the same in a message as in the report. I include platform/text_encoding.h and wrap folder, projectFolder and destination at each place they appear. The helper is only for display. The raw strings still go to LiesWithin, EntryExists, create_directories and CopyFile, so the checks and the copy act on the real names.

The end-to-end test already compares the report against escaped names. For these messages, a test should build an added file whose folder or destination name contains a newline. It should force each failure path and check that the text passed to Fail carries the escape in place of a raw newline. It should also check that the rest of the message wording is unchanged.